The CUPS filter source, like the rest of the tree, does not match the project's formatting and style conventions. Its includes are out of alphabetical order, a one-line function body is crammed onto one line, a long boolean expression and a chained conditional are wrapped awkwardly, and a functional-style cast is used where the project prefers named casts. The wanted outcome is for this file to read as if the project's formatter and lint rules had already been applied, with no change in behaviour. That keeps future changes free of formatting noise and lets style checks pass.

The filter's behaviour is fine. Its layout and one cast form are what need attention. The standard headers list cstdlib before csignal and cstdio. The project headers put ppd_profiles.hpp and raster_printing.hpp ahead of files.hpp. The signal handler on_terminate sets cancelled = 1 in a body written on a single line. In job_options, the CarryOver test wraps its strcasecmp comparisons under an aligned opening parenthesis. In write_all, the byte counter grows by size_t(n). The other files in this sweep show the same kinds of fixes: sorted includes, static_cast in place of functional casts, and long expressions rewrapped.

I will do this file the same way, so the whole tree matches one formatter configuration. Hand-tuning each spot would not get there. I sort both include groups alphabetically and give on_terminate a multi-line body. I rewrap the carryOver assignment to break after the equals sign. I lay out the nested conditional in the pageBegins message as an aligned chain: contone off gives an empty suffix, photo media gives the photo-paper text, and anything else gives the plain-paper text. The arms and their order stay exactly as they are, so the INFO line keeps its wording. In write_all I change size_t(n) to static_cast<size_t>(n). Here n has already been checked, so the conversion means the same thing.

Reordering includes can break a build if a header depends on something an earlier include pulled in. After sorting, files.hpp comes before ppd_profiles.hpp, and raster_printing.hpp moves after program.hpp. I need to check that each of these headers includes what it uses on its own. The same goes for csignal and cstdio now coming before cstdlib, though standard headers rarely cause trouble.

No new behaviour needs a test. The existing contone tests check the "1 bit, rendered for plain paper" and "2 bits, rendered for photo paper" messages, which come from the reformatted conditional. Running them confirms the wording is unchanged. A clean build plus a formatter dry run that reports no diffs is the real check.